When a command times out and its answer is still owed, the drain takes the first report that arrives as that answer, even if it comes sooner than the board has ever answered anything. A stray report can then pass for the owed acknowledgement, and the real acknowledgement shifts onto the next query, so that the LED reads wrong. Reports that are too early should be set aside, but waiting must stay short.

Right now Drain only counts owed answers. It reads whatever comes before owedDueBy_ and treats it as the owed answer. IsEarly cannot guard this on its own. Owed answers are mostly acknowledgements of set commands, and that kind may never have been timed. IsEarly also uses the usual round trip, so a board whose answers vary would be waited on for a report it has already sent. I will add SoonerThanAnyAnswer to AnswerTiming. It takes the fastest sample across kinds without a transfer, skipping kinds with fewer than kMinSamples, adds the bus time, and applies the same margins as IsEarly. Those margins go into a shared SoonerThan helper, and the bus time into BusTimeTaken.

Owe then has to record the request, the bus clock and the send time, so owed_ becomes a deque. Drain sets early reports aside and waits only AwaitRealAnswer plus 1 ms. If nothing else comes, the early report was the answer after all. The owed, stale and early counters add up at the end. Tests should check three things: one sample says too little, the cut-off lies just under the fastest answer less the margin, and a stray cannot pose as the acknowledgement.